Several benchmark programs each carry their own copy of the code that starts the JUCE framework once per program and, in the dialog and picker benches, of the code that points HOME at a throwaway folder. The copies have already drifted apart. One shared version should serve every benchmark.

In this link benchmark, juceOnThisThread holds a function-local static ScopedJuceInitialiser_GUI. That object is destroyed from the exit handlers. The processor and strip benches instead allocate theirs with new and never free it. The processor bench gives the reason: shutting the framework down at exit runs after some of its own statics are gone. So this file's copy is the one that drifted into the riskier form. The dialog and picker benches each define a near-identical HOME-redirecting struct, and only the struct's name and the folder prefix differ. I will move both helpers into a shared bench header under kx::bench. BenchHome will take the prefix, so "kx-dialog-bench-" and "kx-picker-bench-" keep their names. The shared initialiser should keep the leaked-pointer form, so every bench leaves the framework up until the program ends.

Every caller switches to kx::bench::juceOnThisThread, including the member initialisers in ProcessorRig and StripRig. The build files probably need to add the new source to each bench target, and that still needs checking. The initialiser is built once on first use, so the first caller's thread owns it. That matches today's behaviour in each program. A check should pin down two things: each bench still exits cleanly, with no shutdown fault, and the temporary HOME folder is removed when BenchHome goes away.